`kalvor-cli certify` ignores Ctrl-C and a closed output. A pipe like `| head` or an interrupt either kills the process or leaves the battery running against the sign. I want certify to stop cleanly between exchanges and mark the unrun checks as skipped. It should say on stderr why it stopped and exit with the status of the checks it did run.

Today RunCertify hands the caller's options straight to CCertifier and streams each CheckResult to `out`, flushing after each one. Nothing checks whether the stream has failed. A reader going away is only seen as EPIPE once SIGPIPE is ignored, and then `out` silently goes bad while the battery keeps probing. The options are gaining a stopRequested callback that the certifier asks between exchanges, and main wires it to the signal watcher. So the simplest fit is to wrap that callback here: copy the options and install a lambda that returns true once `out` has gone bad or the caller's own callback says stop. I check `!out` right after each flush in the per-check callback, so the next exchange sees it.

Afterwards, when run.stopped is set, I write one stderr line that tells a closed output apart from a signal. That way the user knows whether to suspect the pipe or the interrupt. The JSON summary and the normal summary still follow. A test should pin down three things. A failing stream stops the run with the closed-output message. An external stopRequested gives the signal message. An empty callback runs the battery to its end.